Collecting the uses of `| Unique |` annotations in a file walks every node of the syntax tree, looking for annotation uses and resolving each one's path. On large files that are mostly declarations and have few annotation uses, this full-tree walk costs more than the work it finds. The collection should only look at the places that actually name a unique annotation, and should check each annotation declaration's scopes once per file, not once per use. The result must stay the same: the same uses, in source order, with the same keys, names and ranges.

Today `collect_unique_uses` iterates `root.descendants()`, stops at each `AnnotationUse` node, and calls `unique_annotation_of`. That helper looks up the use's path in `resolution.resolutions` and checks that the target is a `DeclKind::Annotation`. It then fetches the declaration node through `decl_node_cached` and scans its annotation scope list for the name `Unique`. So the cost grows with the size of the tree, and the scope scan runs again for every use of the same annotation.

The resolution table already records every path reference site along with its outcome. A file has far fewer path sites than nodes, so I can start from `resolution.resolutions.iter()`. I keep only sites of kind `SyntaxKind::Path` that resolved to an annotation declaration. I split the scope check out into a plain predicate, `is_unique_annotation(DeclId, ...)`, and memoise its answer in a small vector of pairs keyed by DeclId. A file names only a handful of annotations, so a linear `find_if` is cheaper and simpler than a hash map. The sites that pass go into a `UniqueSite` holding the path's range and the annotation's DeclId.

I did consider keeping the tree walk and only caching the uniqueness check. That removes the repeated scope scans but still visits every node, and the node visits are the main cost here. The resolutions iterator probably has no defined order, so I sort the sites by `path_range.start`. Uses do not nest, so start order matches the preorder the old walk produced. Callers and tests that compare lists of uses should therefore see the same order.

There is one real edge case. A path that resolves to an annotation is not always inside an annotation use. A constant reference or some other expression could name it. The old walk started from `AnnotationUse` nodes, so it never saw those paths. Now I turn each site back into a node with `NodePtr{site.path_range, SyntaxKind::Path}.to_node(root)` and take its parent. I cast that parent to `ast::AnnotationUse` and skip the site if the cast fails. This assumes the use's path is its direct child, which matches how the old `use.path()` accessor reached it, but I should confirm it against the grammar. Unresolved outcomes are skipped, just as the old code dropped uses with no target.

The rest stays as it was: argument keying through `arg_key`, and dropping a use when any argument cannot be keyed. The display name now comes from `site.annotation`, and the range from `meaningful_range(use->syntax())`, which is the same node the old loop passed in. I should also check that `resolution.resolutions.iter()` yields pairs with `.kind`, `.range`, `is_resolved()` and `.target` as used here, and that `<algorithm>` is included for `find_if` and `sort`.

Tests should pin down a few things. Multiple uses of one unique annotation are all collected, in source order. A non-unique annotation is ignored. A unique annotation referenced outside any annotation use produces no entry. A use with an unresolved path produces nothing. The ranges and display names should match the old output exactly. A file with uses appearing in an order that differs from declaration or resolution order would show that the sort is needed.